Right now there is no way to tell when the library has actually finished a rescan. Waiting for scans only waits for the background work. The results reach the library later, once the event loop delivers them. So a caller that waits and then reads the shots can still see the old list. The upcoming command-line listing and the tests both need to know that every requested scan has been published before they read. Overlapping rescans must be covered too.

Today `rescan` takes the folder and options and starts a job on `queue_`. That job runs `Scan::scan`, then hands the result back to the library with a queued `invokeMethod`, so `publish` runs later on the library's own thread. `waitForScans` and the destructor only call `queue_.waitForDone()`. That returns once the worker jobs end, while their `publish` calls may still sit in the event queue. So "waiting for scans" and "the library shows the new shots" are two different moments, and nothing tells a caller about the second one.

I want a plain count of scans requested but not yet published. `rescan` increments it before starting the job, so a scan that finishes at once is still counted. `publish` decrements it first thing. A caller can then pump events until the count reaches zero.

I won't switch to a blocking queued connection. A worker would then block on the library's thread, and that thread can be inside `waitForDone` in the destructor, so the two would wait on each other. I also won't make `waitForScans` spin the event loop itself, because the destructor shares its plain wait. Both `rescan` and `publish` probably run on the library's thread, so a plain integer should do; I should confirm that nothing calls `rescan` from elsewhere.

Edge cases:
- Overlapping rescans must each be counted.
- A publish that is dropped when the library is destroyed leaves the count up, which doesn't matter at that point.
- An empty scan result still goes through `publish`, so it is still decremented.

The header needs the member declared and probably an accessor for callers. While here, I'm expanding the one-line function bodies to braced form; that is only style. A test should check that:
- the count is nonzero after `rescan` and `waitForScans`;
- it returns to zero once events are processed and `shotsChanged` has fired;
- two back-to-back rescans need both publishes before it reaches zero.